Today the start always writes "Brivalin.log" into the log folder, even when the user has switched the file log off. When the log folder or file cannot be made, a message box pops up before the host carriers listen, so a print station can stall waiting for someone to click. The file-log setting should be respected. Start warnings should not hold up the start but still reach the user. A program folder missing from PATH should still end up in the log.

Right now fa_App_Journal_demarrage saves g_Journal, forces it to -1, prepares the log folder and opens the file. It writes the start lines and puts the setting back afterwards. So the file log is forced on at every start. If the folder or file cannot be made, fa_App_Preparer_dossier_journaux or the catch block shows a box straight away. In main this runs before the carriers are loaded, so a modal box can block a station that nobody watches. fm_Mettre_a_jour_Path traces through fa_App_Tracer, so with the log off the PATH note is probably lost.

My plan has three parts. First, return early with an empty path when g_Journal is off, so no folder is checked. Second, pass a string pointer to fa_App_Preparer_dossier_journaux so the warning text is collected instead of shown. The open failure gets kept in a static list too, and a new fa_App_Avertir_demarrage shows that list once and clears it. main calls the start log after the carriers are added and shows the warnings from a zero-delay timer once the event loop runs. Third, the PATH note goes through fa_App_Tracer_toujours so it waits in the log buffer even with the log off.

The header comments need updating to say all this. A test should set PATH without the program folder, set g_Journal to 0, and check that g_Journal_buffer holds the PATH line.